When an exFAT volume's boot sector is gone and its root directory holds only the volume label, allocation bitmap and up-case table entries, with no folder entries, the advanced search finds no volume at all. The inference needs linked folders to pin down cluster size and cluster-heap position, so such a near-empty root is lost. This should also work when the FAT has been wiped. The scan should still place that volume, with its cluster size, cluster-0 start, root cluster and first FAT when one survives, so its contents can be recovered.

Today the analysis runs fromBootSectors and then repeats inferOne up to kMaxExfatInferredVolumes rounds, stopping as soon as a round infers nothing. inferOne relies on folder links, so a root that names no folder leaves nothing to work from. Its one reference is the up-case table's first cluster, and a single cluster number cannot by itself fix both the sectors per cluster and where cluster 2 begins. I plan a fallback that runs when inferOne fails. For each unclaimed root directory and each found up-case table start before it, it tries every cluster shift up to kMaxExfatClusterShift512. The shift sets the cluster-heap offset (where cluster 2 begins) from the up-case table's first cluster, and a candidate counts only if build accepts it and the root lands on a cluster.

Several shifts will fit, so the candidates need scoring. A FAT chain for the up-case table that matches its length in clusters is the strongest evidence, and the formatter's usual layout, with the root right after the up-case table, is weaker. I take the single best candidate and skip the root if two tie. The Analysis class needs to keep the DiskReader so it can read the FAT, and it needs the exfat_volume include.

The test zeroes the boot region and everything in the root after its first three entries, then runs once with the FAT intact and once with it zeroed. It should pin down spc, the Cluster0Start column as clusterHeapOffset minus 2·spc, the root cluster, a FirstFat of fatOffset or 0, exactly one volume found, and that RunVolumeRecovery finds something.